Saving to a path that is a symbolic link currently swaps the link out for an ordinary file. The file it pointed to is left unchanged. This breaks setups that depend on links. A dictionary word file linked to a shared dictionary quietly stops being shared once a word is added. A document opened through a link gets saved beside its real file instead of into it. Saving through a link should write the file the link points to and leave the link in place. This should hold for both relative and absolute links. Error messages should still name the path the user gave.

replaceFileAtomically writes the new contents to a temporary file made by mkstemp in the same directory as the target, and then renames it over the target. rename acts on the directory entry, so when the target is a symlink it is the link that gets replaced, and the file it pointed to is never touched. The read-only check uses access. That call follows the link and so checks the target, but the rename that follows does not. The directory used for the temporary file also comes from the link's own path, not from the target's.

My plan is to resolve the path once at the start. If lstat says it is a link, I call realpath and, from then on, do the access check, the temp directory and the rename against the resolved path. I could open the file and write into it in place, but that would give up the atomic replace that the function exists for. Following a single readlink level would not handle relative links correctly, and it would miss chains of links. realpath handles both and returns an absolute path, so the temp file lands next to the real file and the rename stays within one directory. If realpath fails, for example on a dangling link, I keep the path as given. That falls back to the old behaviour rather than throwing a new kind of error. The realpath result has to be released with free, so I include cstdlib. Every FileError::cannotCreate call keeps reporting the requested path, so users see the name they typed and not the resolved one.

The test should cover a relative link from a word file into a shared dictionary folder, added to through dictionary::AddWord. It also needs an absolute link to a document saved through TextPane. In each case I check two things, and in the document case a third. The target has the new content. lstat still reports a link afterwards. No temporary files are left behind.